Two problems come from the shared view helpers. First, if a screen is closed before its network answer arrives, the progress overlay it put up is never taken down, and the whole window stays blocked. Second, the selected and current rows in the app's lists use the desktop's highlight colour instead of the app's own amber. Both should be fixed: the overlay should go away with the screen that raised it, and every list should highlight in the app's colour.

Right now showHUD puts a ProgressHUD on the key window and records it in hudSlot. Only removeHUD hides it, and a screen normally calls removeHUD from its request callbacks. When the screen is destroyed first, those callbacks never run, so the overlay stays up. I'll give showHUD an optional owner parameter that defaults to nullptr, so existing callers still compile. I'll connect the owner's destroyed signal to a lambda whose context object is the hud, which means the connection dies along with the hud. The lambda calls removeHUD only when hudSlot still holds that same hud. Otherwise a newer overlay, raised by another screen, would be pulled down by an older owner's teardown. Call sites that show a HUD for a screen still need to pass that screen.

For the colour, I'll add a single selectionColor accessor (230, 138, 66) and a helper that writes Highlight and HighlightedText (white) into the Active and Inactive groups. It works on either a widget's palette or, given nullptr, the application palette. AppDelegate will call the application-wide version at launch, so every list picks it up without per-widget changes. A test should close the owner while its overlay is up and check that the overlay is gone, and it should also check that an older owner does not remove a newer HUD.